When the tube's circle resolution in the 3D drawing settings is absurdly large, for example 1 << 30 faces from a damaged settings file, the Spiral command should not fail without a word or try to build an impossible mesh. After the usual centre, size and turn answers it should tell the user, in a message box titled with the command's name, that there is not enough memory. It should then end with code 13 and add nothing. The quieter endings, such as bad turn counts or a cancelled dialog, should still show no box.

The Spiral session test runs scripted cases through the harness. For each case it checks the return code, the prompts shown, how many meshes were added and the first mesh's vertex count. Today it covers turn counts that are not finite or too large, which end with 13 after the centre, size, radius and turn prompts and add nothing. No case covers a tube whose circle cannot be built, and nothing records message boxes. A failure that should be reported to the user could stay silent and no test would notice.

I want a case that sets g_draw3d.faces_n to 1 << 30 and then gives the same click and three typed answers as the too-many-turns case. It should expect code 13, prompts C, S, R, T, no meshes and exactly one box. To watch boxes I install a hook with msgbox_set_hook around h.run(kCmdSpiral). The hook records caption and text joined by "|" and answers kIdOk. I restore the previous hook right after the run, before any ASSERT can return early, so a failing case cannot leave the hook in place. Checking for "Spiral" and "Not enough memory" as substrings of the joined string pins the title and the cause without tying the test to exact wording.

The case struct gets a boxes field that defaults to 0, so every existing initializer stays valid. Every other case then also asserts that no box appears. That matters because the turn-count failures share code 13 with the new case, and the test should keep them quiet while the memory failure speaks. The test file needs the msgbox service header, and the opening comment should mention the new behaviour.

The command itself still needs work, probably where Spiral builds the tube circle from faces_n. A size that cannot be made should end with code 13 and a box under the command's title, and nothing should be added to the drawing. I still need to check where that check belongs and whether the settings are reset between cases, so that faces_n does not leak into later ones.